When a sound is rendered on a terminal, the progress line shows one percentage for the whole job. It blends the automaton's work and csound's rendering using a fixed guess of how much of the job each part takes. That guess is often wrong, so the number jumps or stalls and says little about what is happening. The line should name the stage it is in, Automaton or Sound, and each stage should climb to 100 % on its own. For the sound stage, it helps to show how much score time has been rendered out of the total.

Today a single progress object gets a share when it is built. terminal_progress takes an automaton_share and passes it to its progress member. main passes 1.0 when there is no sound and automaton_share_of_sound when there is one. offline_job's constructor also takes a share. score_file uses 1.0, sound_file and audio_device use automaton_share_of_sound, and sound_from_score uses 0.0. The automaton's iterations fill the first share of the bar, and the score time csound reports fills the rest. So the percentage is only as honest as that fixed constant. A long orchestra or a short run makes the bar race and then crawl.

I could try to tune or estimate the share. But any fixed split is still a guess, and the user cannot tell which part is running. It is simpler and clearer to stop weighting altogether. I will drop the share argument from terminal_progress and offline_job and let the progress line report its current stage by name. Each stage gets its own 0–100 %. The sound stage will also show rendered score time against the total in brackets, since csound reports that anyway. Then the constructors no longer differ by share. A score-only job only ever shows the automaton stage, and sound_from_score, which used 0.0, only shows the sound stage. The progress class itself needs the matching change, and automaton_share_of_sound is probably left unused and should be checked and removed.

The elapsed field may now hold more than minutes and seconds, so I will match it loosely in the test. The "left" part keeps its mm:ss or --:-- form. The line still has to begin with a carriage return, be redrawn in place, and end with "left" followed by CR LF once the job finishes. Quiet runs, runs without a terminal, and a score printed to the terminal still draw nothing.

In the test, percentages_drawn has to parse the label and the optional bracketed times. To keep the sortedness check meaningful across the stage change, I will count the Sound stage from 100, so values still rise monotonically. The last value drawn must be 200, meaning the sound stage finished. More than one value strictly between 110 and 200 must appear, to prove csound's part actually moves. The test should still see at least three distinct values and a valid RIFF file.